When one game cleans up temporary save files left behind by a crash, it can delete the temporary file of another game that is saving in the same folder at that moment, and that save fails. Cleanup should remove only files abandoned by a crash. It should never wait and never create anything.

Today `RemoveStaleTempFiles` lists the temporary names of `fileName`. If it finds any, it takes a `FileLock` on the file and unlinks them all. That only protects a save in progress if the saving game holds the same lock for the whole write. But `FileLock` has a bounded wait, and callers may go on without it. The `FileLock` also creates `NAME.lock`, so looking for leftovers is not free. The protection belongs on each temporary file itself. I will add `CreateTempFile`, which creates the file with `O_EXCL` and `O_NOFOLLOW` and takes a non-blocking `flock` at once. The creation loop with `TEMP_NAME_TRIES` moves out of `ReplaceFile` into it. `ReplaceFile` then keeps the descriptor open until after the rename or unlink.

Cleanup opens each candidate with `O_NONBLOCK` and `O_NOFOLLOW` and tries `LOCK_EX|LOCK_NB`. It unlinks a file only if it gets the lock and `StillNamed` confirms the descriptor is the regular file at that path. There is a race: cleanup may lock a file between another game's `open` and its `flock`. In that case the creator sees `EWOULDBLOCK` or a changed inode, and it draws a fresh name. Tests should pin down three things: a temp file locked through another descriptor survives cleanup, an unlocked one is removed, and cleanup with no leftovers creates nothing.